When the debugged program is killed from outside, for example with a SIGKILL of its Wine process, no exit event arrives and the debugger does not notice the end. Callers that wait for a stop, ask for a break or continue either hang until their timeout or are told the target is still running. The engine should notice the end, report the program as exited, and answer waits, breaks and continues with "no process" at once instead of running out their time. A separate need is for a step over the program's own breakpoint instruction to be able to stop where it began, without running the program.

Today the stopped word in EngineState holds only 1 or 0. dbg_set_stopped stores one of those values, and engine_wait_stopped_word returns true as soon as the word is nonzero. Otherwise it sleeps on the word until the timeout ends. Nothing in that word says the run is over. When the process ends without its exit event, a waiter with INFINITE never wakes. engine_break_execution waits the whole kBreakInWaitMs and then reports success anyway. engine_continue_execution sees "not stopped" and answers kResultTargetRunning.

I want to keep the stopped word as the only thing waiters sleep on, and make it a bit set. kStoppedWordStopped keeps its old meaning. kStoppedWordRunOver is set once the run's last event is posted. dbg_set_stopped then uses fetch_or and fetch_and on its own bit, so it never clears the run-over bit. A new dbg_mark_run_over sets that bit and wakes the word. Setting it changes the value a sleeping waiter compared against, so WaitOnAddress returns and the loop sees the run is over and returns false. A separate event handle or a second word is the obvious alternative, but then a waiter has to watch two things and can miss the wake-up between them. One word avoids that and still needs no call to the system. engine_run_over lets callers tell "timed out" apart from "ended": engine_wait_until_stopped answers kResultNoProcess, and engine_break_execution refuses up front and reports no process if the program ends during its wait. engine_stopped_state has to mask the stopped bit, because a word that holds only the run-over bit must not read as stopped.

On the debug-loop side I move the event wait into its own function. When a wait times out, it checks whether the process is gone, using the thread-pool watch's command bit or the handle directly. If the process stays gone past kProcessGoneSilenceMs, it posts a kEventProcessExited built from the exit code. I still need to confirm that the run-over bit is really set after that last post, and after the failure post. Continue also has to handle a program that died while stopped; that check can use the process handle directly.

The step-in-place need goes in beside this. I add stop_in_place and stop_in_place_reason, which the UI thread writes while stopped and before its continue. The debug thread reads them after the resume and enters a fresh stop instead of continuing. That requires splitting dbg_enter_stop into a part that builds the stop and a part that serves its commands. I also add a new pause point, kPauseBreakInEvent, so a test can hold the event that answers a break before its stop is made.

Tests should cover several cases. A process killed while running should give one exited event, and a wait with INFINITE that returns kResultNoProcess. A break asked for just as the program dies should return quickly with kResultNoProcess. A process killed while stopped should make continue report no process. Restarting a stop must never clear the run-over bit. A step over an int3 should give a new stop with the chosen reason and the same instruction pointer.